The cell cleaning, counter parsing and find logic of the record lists sit inside the list model class as protected or static members. They cannot be reused or tested on their own, and subclasses are tied to that base class's internals. They should become standalone pieces that every list model, including the affiliates list, still uses with unchanged behaviour.

Today TRecordListModel declares TClean as a protected nested enum (Keep, Unquote, UnquoteTrim). Its constructor takes a QList<TClean>, so TAffiliatesModel spells its seven cleaning entries as TClean::…. The base header also carries ParseCounter, CounterOf, SaturatingAdd, ComputedAt and FindText. I am moving the cleaning choice into its own header as TFieldClean and pulling the find code out alongside it. The model header then includes those headers instead of owning them. The base constructor now takes QList<TFieldClean>, so every subclass has to change its spelling. For the affiliates model that is a rename only. The entries stay one per field, the id first and then one per column, and the choices are the same: UnquoteTrim for the first and last, Keep for the rest.

I keep the model sorting and finding rows itself rather than putting a QSortFilterProxyModel on top. A proxy would build a string through data() for every cell on each sort and each keystroke in the find field, and it would keep its own mapping per row. Other subclasses probably use the old enum too and still need a look. ShownTotal now looks its totals up at Column + 1, so I need to confirm the totals are filled under that same offset. A test should pin down that the affiliates list still unquotes and trims the fields marked UnquoteTrim, keeps the others as they are, and gives the same totals as before.